The source files no longer match the project's formatting rules. Several lines in the dialog service (and in the access-control, filesystem and GTK dialog sources) run past the column width the formatter now expects, and some include blocks are grouped differently from what the formatter produces. Running the formatter therefore rewrites these files, so contributors get noisy, unrelated reformatting in their own changes and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Right now the dialog service compiles and behaves correctly, but it is laid out for a wider line limit than the formatter now applies. Several lines are too long: the long condition in `Options::filters`, the single-line `bad` helper, the object check in `options_of`, the `kNotUtf8` definition, the braced lists of option parsers in `parse_open_request` and `parse_save_request`, the capture list of the open callback, and the whole save callback passed to `backend->save`. The formatter wraps each of these, so its output and the files in the tree disagree.

The cause is probably a narrower column limit, and perhaps changed include grouping, in the formatter configuration. The code was never reflowed to match. I will not edit the configuration here. The job is to bring the sources into line with it. I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would almost certainly differ from the formatter somewhere, and the next run would rewrite it again, which is exactly the churn I am trying to end.

The formatter makes a few choices worth a glance. The `kNotUtf8` literal moves onto its own continuation line after the `=` and is not split into concatenated pieces, so the message text stays byte-for-byte the same. In the open callback, the lambda capture list breaks between `directory` and `recursive`, which looks a little odd but is only layout. The save callback keeps its body but is re-indented to align under the argument list. This is the largest visual change in the file, and it is still purely whitespace. The `if` in `options_of` loses its single-line form and gains an indented `return` without braces, which matches how the other files end up.

The same reflow has to happen in the files that change along with this one. In the access-control source, `fmt/format.h` moves up next to `sys/stat.h` and out of its own group, and several `fail(fmt::format(...))` calls and function signatures such as `parse_table`, `expand` and `fs_scope_of` get wrapped. In the filesystem service, the `provided` condition and the spawned lambda are rewrapped. In the GTK dialogs, the filter loop, the `Pending` construction, the title selection and the file-name loop are rewrapped. Other files may also need it. The clean way to find them is to run the formatter over the whole tree and review what moves, rather than guess.

Because this is formatting only, I need to be sure that no token changes, and comparing the before and after with whitespace ignored should show nothing. The include reorder in the access-control file is the one edit that is not pure whitespace. It is harmless only as long as those headers do not depend on being included in a particular order, which is worth a quick check when it builds. Nothing in the dialog logic changes: the default-path handling, the UTF-8 rejection, the `paths.resize(1)` for single selection, `widen_for_saved_path`, and the "not provided by this platform" fallback all stay the same.

For testing, the existing suites for the dialog, filesystem and access-control services should pass without modification. Any failure there would mean something other than whitespace moved. What really pins this down is running the formatter in check mode over the sources and having it report no differences. If the project does not already do that in its build or review steps, it is worth adding so the files do not drift again.